The FTP client always uses one data connection mode, and no site profile can change it. Users behind a home router cannot use active mode, so transfers fail for them. Each profile should hold its own passive/active choice, with passive as the default.

Right now the profile header describes each profile section as holding HostName, InitialLocalDir, InitialDir, UserName, Password, Port, ForceLower and AutoDir. TSiteProfile carries the matching fields, with ForceLower and AutoDir defaulting to true. Nothing records how data connections are opened. I want a Passive bool on TSiteProfile that defaults to true, because active mode cannot work from behind a home router. The file comment should say that a profile with no "Passive" key uses passive mode. Existing ini files have no such key, so ReadProfile has to read it with a default of true, as it already does for ForceLower and AutoDir. WriteProfile also has to write the key.

Outside this file, the form needs a checkbox. FormCreate should check it, and FieldsToProfile and ProfileToFields should carry it back and forth. ConnectButClick then passes the box's state to the client through SetPassiveMode before calling Connect. A test should cover three cases: a profile section without the key reads back as passive, a saved false round-trips as false, and DefaultProfile gives passive.